Adding a .mod file to a mod folder copies it in even when it holds none of the mod tags, such as a wrong download. Such files should be refused before they land among the mods. The "is not a mod" wording should read the same everywhere it appears.

Right now the refusal for a file without any mod tag only happens at run time. ReportRefusal in the CLI prints the full sentence for RunRefusal::NotAMod, and the installer session's OnTickChanged builds the same sentence separately for its error box. AddModFile, meanwhile, copies any readable file with a ".mod" ending into the folder. I want AddModFile to parse the bytes with a message-box callback that stays quiet, and to fail when the parse reports noTag. That needs the same wording a third time, so I'm moving the phrase into one shared constant, kNotAModText, next to AddedMod. Its comment says callers prefix the file path and a space. The CLI then just streams the path, a space, the constant, and ". Nothing was done." so its output stays the same text as before.

I'm sharing the phrase rather than the whole sentence because each caller ends it differently. The CLI puts it on one line, the box uses "\r\n\r\n", and AddModFile starts it with "it". Tests should pin a few things. The CLI NotAMod message should read exactly as it did. AddModFile should refuse a tagless file and leave the folder untouched. A file with real tags should still be added.